The 555 command's output and options have drifted from the rest of the tool. Its result keys mix naming styles: "highTime", "lowTime", "rIdeal", "r1Ideal" and "r2Ideal" sit beside "frequency" and "duty", which breaks scripts that expect one consistent snake_case scheme. Its option names, help text and input checks are written out by hand in the command, separately from the shared field definitions, so they can disagree with the GUI. The duty help, for example, does not say that duty must stay below 100. The command should take its options, validation, error messages and input echo from the same field definitions the rest of the calculator uses.

Today `addNE555Command` keeps its own `Options` struct in a shared pointer. It registers --r1, --r2, --r, --c, --frequency, --duty, --duration and --series by hand, each with its own help string and all but --series with a type name. To turn a core `Problem` back into an option for an error message, it builds `byField` arrays of `OptionValue` whose order has to match the enum values. It also parses the series itself with `eseries::parse` and its own error text. It echoes inputs one `print.input` call at a time, converting the capacitor from µF to farads inline, and it prints results under camelCase keys. None of this is tied to the field tables in the core, so a change to a unit, range or name there does not reach the CLI.

The core now describes its inputs in tables: `kFields` for the circuit and `kDesignFields` for the design. Each row carries the key, the option name, the help text and the reading rule. Duty has a domain of 50 to 100, and `Series` is a real design field that `readSeries` reads, with E24 as the default when nothing is given. I will let one `FieldOptions` per table register the options, report which option a problem belongs to, and echo the given inputs. The exclusion and `needs` wiring stays in the command, because it describes how the subcommand flags relate to each other, not the fields. I look the options up by name with `get_option`. Keeping the hand-made struct and just fixing the keys would leave the enum-ordered `byField` arrays and the duplicated help text in place, and that duplication is what lets the CLI drift from the GUI.

`runDesign` moves out of the lambda into a free function that takes the target `FieldOptions`. It builds `DesignTexts` from `given(...)` for all five fields, series included, as text, and it branches on `texts.duration` instead of the option count. The check that raises "--design needs --frequency and --duty, or --duration" stays. An unknown series now comes back from the core as a problem on the `Series` field, so it goes through `options.error`. Its wording therefore changes from the old hand-written sentence, and I need to check that the new message still names --series and is useful.

--c belongs to both tables, and I construct `circuit` and `target` on the same subcommand. I need to look at whether `FieldOptions` reuses an option that already exists rather than failing on a duplicate registration. Both `given(C)` calls must then read the same value. Input echo through `reportInputs` should keep the capacitor in farads, as the old `* 1e-6` did. The echo order may also change, and the echo now reflects what was typed instead of the design's parsed values. I will check both against anything that consumes the output.

Result keys become "high_time", "low_time", "r_ideal", "r1_ideal" and "r2_ideal". This changes the output contract, so any documentation or expected-output fixtures for the 555 command need updating alongside it.

Tests should pin down the new key names in both astable results and design results. A bad --series value should fail with an error attributed to --series, and omitting it should still give E24. Duty at 100 or above, and at 50 or below, should be rejected through the --duty option. --c should work for --astable, --monostable and --design. A circuit problem should still print "give --astable, --monostable or --design". The exclusions should still hold: --duration against --frequency and --duty, and the resistor options against --design.